When another workstation changes rows while a paged list or grid is open in some sort order, moving on from a row the list already read gives the wrong rows. If that row was renamed so it sorts somewhere else, the next rows come from its new position, far away. If it was deleted, the list jumps by position and ends up one row off. The arrows and scrolling should continue with the rows that followed that row as the list read it, wherever the change moved it. Users paging through shared data should not see rows skipped or repeated.

Right now the list remembers places by key alone. `marcas_` maps a place to a row's ID. `marcarPagina`, `leerFila` and `Explorar` all store only that ID. When `clavesDesdeMarca` reads on from a known row, it first selects the row's terms from the table by that ID. It then builds the `ancla` CTE from the table by ID. So the walk starts from whatever the row holds now. If someone renamed the row's plate to 'A000', the rows "after" it are the ones after 'A000', far from the place we thought we were at. If the row is gone, `vacias` is empty and `marcas_` is cleared, so the read falls back to an OFFSET. That fallback is one row off once a row before the place was also deleted or inserted.

What I want is for a mark to carry the row's values as the list read them, and for the walk to start from those values. That way the walk does not depend on the stored row existing or being unchanged. I'll make `marcas_` hold a `QVariantList` per place, and a `Marca` will then carry `fila` instead of `id`. `clavesDesdeMarca` will start with a `fila` CTE that binds those values. Both the empties check and `ancla` will then select from `fila` rather than from the table. Every statement's bound values start with `marca.fila` rather than `{id}`. Comparing bound values against stored ones risks type trouble, especially on PostgreSQL. So the CTE begins with a `SELECT` of the table's columns with `WHERE 1 = 0`, then does a `UNION ALL` with the placeholders, so the types come from the columns.

Which columns to keep? I don't want to bind every column of every row. I'll collect the names that appear in the order terms plus ID, matched case-insensitively with a plain identifier regex. I'll keep the page's fields whose names match, and record their indices and quoted names once in an `ancla_` member. The regex also catches function names and keywords. That is harmless: if one happens to match a column, it only costs one more bound value. The values come from the page's row as it was read, probably via `pagina_.Leidos()`. `ancla_` must be copied in `Abrir(otra)`, cleared in `Close`, and carried back from the exploring list in `Explorar`, just like `marcas_`.

`Explorar` is the awkward case. It used to store only the key it stepped to, but now a mark needs the whole row. So `clavesDesdeMarca` gets an `entera` flag that returns the full row at the place instead of just keys. Selecting `columnas` straight through a UNION of walk parts tempts PostgreSQL to join a key list against the whole table. So I'll wrap the walk as `WHERE ID = (SELECT ID ... LIMIT 1)`. The function now returns a list of rows. `leerDesdeMarca` takes the first value of each row as the key, and `leerFila` calls the new `marcar`.

I'll stop clearing `marcas_` when `vacias` comes back empty. The row is bound, so "gone" no longer means anything there. The clear still happens when fewer rows follow than the count said. A test in another file searches `pg_prepared_statements` for "WITH ancla", which will no longer appear. It needs to match "ancla AS (SELECT" instead.

Tests should pin down the symptom on both engines. Stand a list in plate order on the last row of a page, moved there with MoveNext, and have another tool change rows. Three cases: rename that row to come first; delete it plus a row before it and insert one before; rename it to come last, delete a row after it and insert one in its place. The next three tickets must be the ones that followed it as read, including the inserted row where it sorts. Similar checks belong on the scrolled grid and on the window's next arrow after a search.